Names and places written in Indian scripts or with accents cannot be saved. When saving a reading, any text that is not plain A–Z letters or blanks is refused with "Please enter only letters". Accented letters used to be stripped on saving. Users need to enter and keep names such as Devanagari, Tamil, or Malayalam names, or O'Brien and Saint‑Denis. Saving should keep these texts whole, with the same rules the input form applies. Exporting a chart should write such text correctly instead of forcing it into Windows‑1252.

Right now UnsavableText walks the Name, City, State and Country of both people. It refuses any character outside ASCII letters and space with "Please enter only letters". It also checks text->size() against LongestText (32767). That size is in bytes, so a name in an Indian script hits the limit about three times sooner than it should. The letters check is also out of step with the form: the form's validation now accepts letters and marks of any script, the joiners, and apostrophes, hyphens and dots. It still refuses digits, commas, tabs and broken UTF-8. Keeping a second, stricter character check here would refuse readings the form already accepted.

So I drop the letter test from saving and leave the form's per-line check as the single rule. I keep only the length limit, counted in characters. Counting every byte that is not a UTF-8 continuation byte (top bits 10) gives the code-point count without pulling in a decoder. The error message and the "field" key stay the same. The comment over LongestText has to say that content is checked elsewhere. The reading file itself now keeps non-shiftable text as UTF-8 lines under a "Tirovane reading, UTF-8" header. The tests cover Latin with accents, Devanagari, Tamil, Telugu, Malayalam with ZWJ, and a typographic apostrophe. They also pin the boundary at code 170, where the old layout is still kept.

RunExport, and the app's ExportChart, call ToWindows1252, which cannot hold these scripts. Both need to go through ExportFileBytes, which probably picks an encoding that fits the text. The golden sweep uses names with digits like "Person 12". Those are no longer valid, so its inputs and the greetings in its recorded output need the digits mapped to letters.